The company article list model can read pages of articles, but it cannot yet be used as a view model. It exposes no role names, returns no per-role data, and offers no way to tell a row's entry to keep or release its image. QML or widget views bound to it cannot show titles, summaries, view counts, dates or thumbnails. It should work like the other paged list models, such as the offer and question lists. The JSON helpers it relies on have also moved out of the old utility header and need to be picked up from their new home.

Right now CompanyArticleListModel only implements rowOf and readPage. readPage checks the response with CommUtils::hasEntries, then pulls value.articlelist out as an array and builds a page of owned Company_Aryicle_Model entries. The paged base presumably calls a per-record data hook and needs role names, and this model supplies neither, so a view gets nothing out of it. The sibling models (OfferListModel, QuestionListModel, AdvisorHistoryListModel, InsureTelListModel) are getting roleNames and recordData in the same pass, so I follow their shape instead of adding something custom.

recordData takes the unique_ptr record and switches on role. DisplayRole falls back to the title, as OfferListModel does. The other roles map to Id, title, summary, views, last_update_date, image_url and image, and anything else returns an empty QVariant. The role names are articleId, title, summary, views, lastUpdateDate, imageUrl and image. I use articleId instead of a bare id, matching offerId and questionId in the other models. keepPicture looks up the row through entryAt and calls keepImage only when an entry exists, so a row out of range does nothing. The same pattern appears in OfferListModel.

The hasEntries check now comes from JsonValues in the service header instead of CommUtils, so the include changes too. The benchmark that feeds this model is moving to JsonValues::parseJson too. A test should pin down the role-name hash exactly, each role returning the matching accessor value, DisplayRole returning the title, and keepPicture on an invalid row being a harmless no-op.